Byte arguments and byte replies do not make it across the WebKitGTK script-message bridge reliably. The page-side bridge sends Uint8Array and ArrayBuffer values in the message's buffer list. The native side expects real Uint8Array typed arrays there. In the other direction, byte results come back as a typed array built in the page context. Script messages only carry JSON-like values, so commands that take or return binary data (file contents, images and the like) fail or lose their data. Byte payloads need to survive the trip in both directions, and JSON replies must keep working unchanged.

Today read_buffers walks the "b" list on the incoming message. For each item it requires jsc_value_is_typed_array and a JSC_TYPED_ARRAY_UINT8 type, copies the data into a ByteVector, and rejects the message otherwise. For a Bytes result, send_reply allocates a Uint8Array with jsc_value_new_typed_array and memcpy's the bytes into it. Script messages only carry JSON-like values, though. A Uint8Array posted from the page probably does not arrive as a typed array, so read_buffers returns false. A typed array handed back as the reply value is probably not delivered intact either. The transport, not the commands, is what loses the bytes.

The fix is to send bytes as base64 text both ways. Incoming, each buffer entry must be a string: I read it with jsc_value_to_string and decode it with decode_base64. Anything that is not a string still fails the read. Outgoing, a byte reply needs to be told apart from a JSON reply, because both are strings now. I prefix byte replies with U+0001 ahead of encode_base64's output. Dumped JSON text never begins with a raw control character, so a single leading code unit check on the page side is enough. I would rather not wrap bytes in a JSON object with a marker key, since that makes every binary reply bigger and needs an extra parse. Keeping the existing typed-array path is not an option, because it does not survive the transport.

The bridge script has to change in step. It base64-encodes each buffer before pushing it, using toBase64 where available and falling back to btoa over a string built in chunks. It decodes replies that start with code 1, and otherwise parses JSON as before. I also need to include the base64 header. The memcpy-based code goes away, so the cstring include may no longer be needed. Tests should pin down round-trips of empty, small, and large arrays, bytes of every value 0–255, the ArrayBuffer path, and a non-string buffer entry being rejected.